When the database file in the data folder can't be read, startup renames it aside and writes a fresh one, but the window says nothing about it. Users then find their stored names gone with no hint that the old file still exists or where it went. Show a warning on first activation naming the path the old file was moved to.

In firstActivate the window restores the baby page from start_.dataFolder and, unless start_.database is Failed, opens start_.databaseFile. The startup step now records in the StartResult where an unreadable "newdata.dll" was renamed, in movedAside. Nothing in the window reads that field yet. The command-line side already prints a message to stderr, so the GUI needs its own equivalent. I show a QMessageBox::warning parented to the window whenever movedAside is non-empty. The text carries the path from QString::fromStdString(movedAside.string()) and says a new database was written. I place it after the database open and before the surname preload thread starts, so the user sees it before any background work. That needs the QMessageBox include.

An empty path means nothing was moved, so no dialog appears. On Windows, string() may not round-trip non-ASCII paths correctly, and that conversion probably deserves a look. A test can't easily drive the dialog. It should instead check that firstStart fills movedAside when the file is corrupt and leaves it empty when the file is healthy or missing.